The host copy tests do not check that copying a typed value is deep for every payload kind. Nested records through pointers are covered, but there is no check that words, qwords, bytes, string lists, the various entry records, blocks and nested value lists come out with no block shared with the source. If a copy shares memory with a host-owned value, it reads garbage once the host frees that value. A test should build one value of each kind in memory that is scribbled over and freed after copying, and prove each copy still reads in full.

HostCopyValue takes a TypedValue and an allocator and returns a copy. It also reports through a flag whether the copy is complete. HostReleaseValue frees such a copy. The existing tests exercise nested records reached through pointers and check for live allocations. Nothing walks the whole payload union, though. A copy that duplicated the outer array of, say, CompoundEntry but kept pointing at the source's name, list0 or text1 strings would still look right as long as the source stayed alive. That hides exactly the bug that matters: the host frees its value after handing it over.

So the source has to die before the copy is read. I want a small builder that hands out calloc'd blocks and records each one with its size. Scrap then fills every block with 0xEE and frees it. Any pointer the copy still shares with the source then reads scribbled bytes, or trips the sanitizers on a freed block. This is simpler and stronger than comparing pointer addresses. Pointer checks would need per-kind knowledge of every owned field, and could miss a field I forgot to list. The builder also needs helpers for strings, string lists (with null members allowed) and typed item arrays. Its destructor scraps too, so an early ASSERT leaks nothing.

For reading, I render each value to a string field by field, following the payload layout. The cases are the string, the words kinds (PropWords, PropWords13, PropWords15), PropStrings, the two qword kinds, bytes, text entries, compound entries, named strings, named-string pairs, keyed strings, the block and the nested value list. Any other type falls back to intValue. Null texts render as "(null)". Empty lists with null items render as empty brackets, so the count-with-null-items guard matters. For the named-string pairs, the three flags fold into one number, so their order is pinned too.

Edge cases go into the data on purpose. There is a null inside a string list. A text entry has a null text. A compound entry has a null name and text0 and an empty list0. A keyed-strings entry has an empty list. The qword is above 32 bits, to catch truncation. The block is kPropBlockSize bytes holding a short string. The value list nests a string and a string list, so recursion into PropValues is covered as well.

The test first checks that each source renders as the expected string, so the expectations are tied to what was built rather than to what the copy happens to produce. It then copies each value and expects complete to be true. After Scrap, it checks that every copy still renders the same, then releases it. SCOPED_TRACE carries the expected text, so a failure names the kind.

This needs new includes for the standard containers and initializer_list. It also needs the host memory header for HostClientAlloc and HostClientFree. No production code changes here, unless the test exposes a shallow field, which would then need fixing in the copy routine.